The link tests type out the operator messages (time-out, bad header, bad data, invalid order, control-unit error, server closed, port error) separately in each test file. Some other test files take them from the link code's own text constants, so a wording change there would go unnoticed. The oversize-payload case still expects a bad-header report on both transports, but over TCP the link now waits for that frame to complete and ends in the time-out. The texts should be written out once for all test files, each transport's oversize outcome checked, and the fixed sleeps replaced by waits on a condition.

Right now the transact test file defines its own TIMEOUT_TEXT and BAD_HEADER_TEXT at file scope and writes the other messages inline: invalid order, control-unit baudrate, bad data frame, the port-failure variant of the time-out, and "SERVER HAS CLOSED CONNECTION!". The measurement test writes the time-out text inline too. The connect, hardware-info and transfer tests compare against LinkTexts::TIMEOUT, which is the production constant. That last comparison checks nothing, because the expectation is the same value as the thing under test. I want one small support header that holds the operator-facing texts written out by hand. Every test file can include it, and it sits beside the existing rig and memory-transport helpers. The time-out text then lives in one place instead of several, and it stays independent of the code.

The behavioural part comes from the link side. CheckHeader used to reject any announced length above MAX_PAYLOAD_BYTES as a bad header. Now it does that only when the active transport is not the TCP one. Over TCP such a frame never completes, so the payload wait runs out and the operator sees the time-out. A serial port would actually deliver the bytes, so there the header is still refused to keep reads inside the frame. The shared fault table therefore can't carry "oversize" with one text any more. I take it out of kFaults and append two explicit cases in AllCases: TCP expects the time-out, serial expects the bad header. A short comment says why they differ.

Because the TCP oversize case and the "silent" case now both end in a time-out, the parameterised test would sit out the link's answer time-out for each of them. That default is probably longer than the test needs. I set p.link.answerTimeout to 1.0 in ReportsEachOutcome so those cases finish quickly but still go through the real deadline path. The cases that succeed are not affected, since they never reach the deadline.

The fixed sleeps are the other weak spot. CompleteAnswerJustBeforeTheServerClosesIsTaken waits 100 ms and then asserts that tcpConnected has dropped. On a loaded machine the close may not have been processed yet. I replace the sleep with QTest::qWaitFor on !tcpConnected with a 5000 ms ceiling. That returns as soon as the flag drops and only fails if it never does. The log check keeps its exact equality against the server-closed text followed by a blank line. In ServerClosingIsReportedAndLaterTransactionsFail I only swap the literal for the shared text. Its second Transact still ends in the time-out text.

In ReceiveFrame.OutcomesAndTheirReports the "port fails while waiting" case expects the time-out wording without the "NO DATA RECEIVED!" line. I give that its own shared constant rather than reusing TIMEOUT, so the two variants stay visibly distinct. The bad header, bad payload and never-completing payload cases use the shared texts plus "\n\n", as before. ReceiveFrame now also takes whatever arrived of a failed payload, and WaitForBytes checks what Take returns. The existing "payload never completes" case, a 20-byte prefix of a frame announcing more, still expects the time-out report. It should keep passing, but I'll confirm it does.

The tests should pin down four things: both transports report the expected text, status and page for every fault; the TCP oversize case times out while the serial one reports a bad header; a server close is noticed without relying on timing; and no test file compares against the production text constants any more. The other test files need the include and the renamed constant, and their fixed sleeps deserve the same treatment.